Some test files use a gtest assertion macro as the unbraced body of an `if`. That expands into an if/else and trips the compiler's dangling-else warning, so builds with warnings as errors fail. These conditional checks should compile cleanly and still check the same things.

In the holder/tool check test, inside the loop over cases, there is `if (c.side != 2) EXPECT_EQ(a.y < 0 ? -1 : 1, c.side);`. The gtest EXPECT macros expand to a statement that carries its own `else` branch. Used as a bare `if` body, that looks like a dangling else to the compiler, which probably warns about ambiguous else. The same pattern shows up in the ramp-shifted and outline tests, in the `c.path != nullptr` and `dir < 0` guards.

The fix is to put braces around each guarded assertion. The conditions, the expected values and the streamed messages stay exactly as they are. I could move the condition into the assertion itself, but that would change what gets reported on failure, so braces are the smallest and clearest change. The test's behaviour does not change. The real check is that the file compiles without the warning and that the assertions still run only when `c.side` is not 2. Other files should be searched for the same unbraced form.